Several control test files each define their own small helpers for sending synthetic mouse and key events. These are local Mouse, Press, MoveHeld, Release and Key functions, and their signatures differ slightly from file to file. The duplication makes the tests harder to read and keep consistent. The tests should all use one common set of event helpers instead, with no change in what any test checks.

In this combo test file, a local Press(QWidget*, QPoint) builds a left-button QMouseEvent at a point, maps it to global coordinates and sends it with QApplication::sendEvent. ReadOnlyDropDownList uses it twice, once near the drop button and once at (10, 10). The other control tests carry near-identical copies: a Mouse with a held-buttons argument, a Mouse that derives held buttons from the event type, MoveHeld, Release, and a Key that returns isAccepted. The shared tests/controls/events.h header now offers MousePress, MouseMove, MouseRelease, MouseClick, SendKey and PressKey, so I replace each local copy with the matching shared call.

Here I swap Press for MousePress with its default left button, then drop the local function and the QMouseEvent include. The Wheel helper stays local, so QWheelEvent remains. The tests need to behave exactly as before. In particular, the two presses still must not leave the combo dropped down, and the later Key_Down must still move to index 1. I still need to check that this file already includes events.h, since its include block is only partly visible.